Pages of the PDF report carry only a page number at the foot. If one page is printed alone, or separated from the rest, nothing on it says which image it describes. Every page should name its image and that image's SHA-256 beside the page number, so any single sheet can be traced back to its source.

Today PageFlow draws its footer in Footer(), which runs from the constructor and probably on each NewPage. The footer sets a small grey font and right-aligns "Page N" in a strip below the bottom margin. The class knows nothing about the report it lays out, so there is nothing else it could print there. I want the caller to give PageFlow the identifying text once, at construction, and keep it in a member. Footer() then draws that text left-aligned in the same rectangle and keeps the page number right-aligned, so both share one line. I would rather do this than have each drawing routine stamp the image name, because the flow already owns page breaks and will not miss a page. It also means a new overflow path cannot forget the name.

The constructor takes the string by value and moves it in. The caller that writes the PDF builds it from the report path's base name plus the SHA-256. The CLI now resolves the image to an absolute path, and a bare file name with no '/' still yields the whole name. A long name and the 64-character hash could overlap the page number, which needs a look. A test should check that page one and a later page both show the name, the hash and the right page number.